A restore run with no IDs puts back every copy in the quarantine index, including copies the index already records as restored. A second plain run would then try to write them again. Instead, such copies should be passed by, with a notice saying they were already restored and that naming the ID restores them again. Copies kept with a relative path, from an older index, cannot be placed reliably. They should be reported as not restored rather than written somewhere guessed.

Today the restore header's comment describes putting back every copy of the index when `count` is 0. The only de-duplication is `Handled`, which stops a copy listed twice for one path from being put back twice in one run. Nothing looks at whether the copy's latest index line is a "restored" line, so an earlier restore is ignored. I want the last word per copy. To get it, the index has to be read once up front and each copy's last line remembered, keyed by the same FNV-1a hash over digest and path. So I am splitting that hash out of `Handled` so both can use it. The record is bounded like the handled list. Past `MaxHandled` entries a copy gets no last word, and probably it is then treated as not restored.

An ID still forces a restore where the path is free. Only the no-ID sweep skips, and it reports with `ShowNotice` and a new exported status string `StatusAlreadyRestored`, declared in this header. Since quarantine now writes the resolved path, an entry whose path does not start with the separator comes from an older index, and `RestoreOne` refuses it. Tests should pin down three things: a second no-ID run skips with the notice, an ID restores again, and a relative path draws a problem call with nothing written.